When the browser starts with a home address given on the command line, it loads that page twice. The second load cuts the first load's pictures short. Each start should fetch the home page and its pictures exactly once.

In TfrmMain::FormActivate, when there is no HomeLocalPath, the else branch calls PostStartURL and then Application()->ProcessMessages. The address has probably already been posted when the home switch was read. So a "/home=" address gets requested twice, and the second navigation interrupts the first page's image loads. The fix is to drop the repeated post and leave a comment saying why. The local-file branch keeps calling OpenLocalFile and disabling timerHome. The HomeType branch stays as it is. I still need to check that every path which sets a home URL really posts it while the switch is parsed, so that no start case is left without a load.

The existing reload test covered this up by starting on another page and then calling Go to reach pics.html. I'll have it start directly with /home pointing at pics.html. It should expect one GET for pics.html and one for red.png before the reload, and two of each after the reload.